The script engine treats its 8-bit strings as Windows-1252. Any text outside that code page is lost: saving a script with Chinese comments writes "?", exception messages that arrive as UTF-8 are recoded, and a Unicode string stored into an AnsiString keeps only what 1252 can hold. The 8-bit code page should be UTF-8 so that AnsiString, Char, WideChar, UnicodeString and Variant conversions keep all text. Bytes that are not valid UTF-8 must still survive a round trip through UTF-16. A single Char cannot hold a multi-byte character and should show that clearly instead of quietly keeping a wrong byte.

Today every conversion between the 8-bit and UTF-16 string types but one goes through the Windows-1252 table. The value-accessor tests pin that down: byte 0x80 in a btChar reads back as the euro sign, "\u20AC\u263A" becomes "\x80?" as an AnsiString, and é☺ stored into btString is "\xE9?". Writing an AnsiString into a btWideChar copies the first byte's numeric code straight across, which no longer means anything once the 8-bit text is UTF-8. I am changing the code page itself rather than adding a second UTF-8 path beside it. Every caller that uses the codepage helpers then moves together: the compiler's constant setters, the variant conversions, exception text and the editor's save path.

For text, UTF-8 can hold any UTF-16 value. A lone byte that is not valid UTF-8 needs a representation, though, and I decode it to a low surrogate escape: 0x80 becomes U+DC80. Encoding that escape back gives the byte 0x80 again. The Char test should show both directions. Reading 0x80 from a btChar gives u"\xDC80", and writing u"\xDC80" into a btChar stores 0x80.

Single characters are the tricky part. The euro sign takes three bytes in UTF-8, so it cannot fit in one Char. If PSGetAnsiChar kept taking the first byte of PSGetAnsiString, it would return 0xE2, a broken lead byte. For btWideChar, btWideString and btUnicodeString I route it through Utf16CharToAnsi on the first UTF-16 unit instead, and that probably yields '?' for anything wider than one byte. The test writes € into a Char and expects '?'. The reverse direction also needs care. PSSetAnsiString into a btWideChar should decode the text and keep its first UTF-16 unit: "\xE2\x82\xAC!" gives 0x20AC, not 0xE2. PSGetAnsiString from a btWideChar should encode through Utf16ToAnsi, so that the full UTF-8 sequence comes out instead of one byte. The variant-interface ReadString and WriteString for btChar should use the single-character helpers in the same way.

Other places change with it. Script files that are not valid UTF-8 should still open, read as Windows-1252 per the lexer test, and a zero byte should make the file be refused rather than cut short. Saved scripts are UTF-8, and the editor round-trip tests add stray bytes and undefined 1252 codes. Exception messages pass through unchanged. The rest of the code that calls the codepage helpers still needs a look, in case something there assumed one byte per character.

In this file the tests should pin down the escaped byte in both directions, the '?' for a multi-byte character in a Char, and the first decoded character for a WideChar. They should also check full UTF-8 output for Unicode-to-AnsiString and btString, and that Variant FromAnsi of the three euro bytes yields U+20AC.